When a NetCDF series has velocity components that no reader rule recognises, the user picks the pair in the variable choice dialog and the first step opens fine. Stepping to any later step then ignores that choice and reads as if nothing had been chosen, so the series can't be played past its first step. The later steps should be read with the same variables and level the user chose. When a later step can't be read at all, for example because the file has gone, the time bar should mark that step as missing and the previous picture should stay on screen.

In `Main::loadFlowData` the first step is read with the `options` built while opening the file, which include whatever the user settled on in the variable choice dialog. The series for the time bar is then opened with `FlowSeries::open(fileName, LoadOptions(), nullptr, loaded)`, so a fresh default set of options. Every step the loader reads after that goes through those defaults. For a file whose velocity pair only the user could name, the later steps lose the pair. Depending on what the reader does with defaults, that means either a failed read or a step that doesn't match the first.

The fix I want is to hand the series the same `options` the first step used. The choice is already held there, so there's nothing to store or re-ask. Asking again per step would put a modal dialog in front of every frame during playback, which is plainly wrong. Having the series dig the choice back out of the first `FlowData` would duplicate what the options already carry. The comment at the call should say that later steps follow the variables and level chosen here.

The second behaviour I want pinned down is a step that stops reading partway through a series. Around it, `TimeBar` now routes loaded steps through `takeLoadedStep`, including the null case when `loader->request` refuses. `Main::showStep` takes ownership through a `std::unique_ptr` set via `setStepReceiver` instead of the old `stepReady` signal with a raw pointer. I still need to look at how `takeLoadedStep` handles a null step. What the test should hold it to is this: a missing step shows "(missing)" at the end of the step label, `flowDataStepped` is not emitted for it, and the earlier data stays current.

The test needs a file no reader rule recognises. I write it directly with the netCDF C API: dimensions time, lat 3 and lon 4, and float variables a, b and p over all three. a varies along lon and b is constant. p is 10·t plus the point index within the step, so step t's minimum is exactly 10·t. That makes step 1 easy to tell from step 0: the minimum of the first scalar set must be 10, not 0. This probably relies on a and b being taken as velocity and p being the only scalar set, which is what accepting the dialog's first two candidates should give. The dialog is modal inside `loadFlowData`, so a repeating `QTimer` looks through the top-level widgets for a `VariableChoiceDialog` and accepts it. I stop the timer once loading returns.

After loading I check the series has 4 steps and call `next()` on the player. I wait with a generous timeout for one `flowDataStepped` emission, since the loader runs off the GUI thread, then compare the minimum. Then I delete the file and jump with `last()`. I wait for the bar's label to end in "(missing)", printing its text on failure, and confirm the spy count is still 1, so no stepped signal came for the unreadable step.

Edge cases worth keeping in mind: the write helper must close the file even when an earlier call fails, and it reports both results. Removing the file while the series holds it open may behave differently per platform. The assertion only needs the read of the last step to fail. The description at the top of the test file should also mention this NetCDF case alongside the cavity sample.